Several lines in the LPCM unpacker run past the project's column limit, and so do lines in the decoder tests and helpers. That makes them awkward to read and review side by side, and formatting checks probably flag them. The code should wrap cleanly within the limit, with its behavior unchanged.

In LpcmUnpacker::UnpackBlock, the loop that pushes the first 2 × channels_ big-endian words of each block is one long statement. It builds each word from block[2 * i] and block[2 * i + 1], casts it to uint16_t and then to int16_t, and pushes it onto out. This is the only over-long line in this file. Sibling files have the same problem: the generated-stream tests, DecodeOutput, and the PackBlock helper in the unpacker tests. So this is a formatting pass across the tree, probably driven by a column limit of around 100.

I'm only moving the expression onto its own continuation line after out->push_back(. Every token stays as it is, so the cast order and the byte order are untouched. Splitting the statement into a named local would read fine too, but keeping the same token stream makes it plain that nothing semantic changes. No new test is needed. The existing LpcmUnpacker tests, which cover 16, 20 and 24 bits and blocks split across payloads, should pass as before.